The comments that explain text encoding talk about a "classic program", a "classic byte size", the "original format", "earlier versions" and digests made "before digests used the code page". Someone reading the header that declares the text helpers, or the XML load/save header, login code or tests, cannot tell what these refer to or whether they still matter. The comments should describe what the code does now: which encoding files use, how a stored field's size is counted, and which digest forms a user record may hold. No behaviour should change.

The header's opening comment and the comments on `FileTextToUtf8`, `Utf8Room` and `FitsFileField` explain the rules in terms of history. The file encoding is "code page 936 as the classic program wrote it". Stored fields "keep the byte sizes of the classic records". A field fits "the classic byte size". The rules themselves are clear and current: code page 936 with 0x80 as "€", GB18030's two- and four-byte forms for what it lacks, and a field of `fileSize` bytes holding at most fileSize-1 bytes of text. Tying them to an unnamed earlier program only sends the reader looking for something that is not in the project.

I will state each rule directly: which encoding, what a size is counted in, and what `Utf8Room` and `FileSizeOfRoom` compute. I will not rename anything or touch signatures. `Utf8Room` stays 3*(fileSize-1)+1, because the numbers are correct and only the wording needs to change. I considered adding a note that explains the history properly, but a comment should say what holds today.

The same wording appears in other places, so those need the same fix. The XML load/save header says files of "the original format" round-trip. That becomes files written in that code page. The login comments explain the UTF-8-byte digest as something records made "before digests used the code page" hold. I will say instead that a user record may hold a digest of that form. `LocalLogin` still stores the code page form in place of such a digest, and its comment should say so without the history. One test comment speaks of "records read by earlier versions". It should say a record filled without a check, because that is how non-UTF-8 text can reach a save.

A test name, `TextsThatFitTheirClassicSizeLoadWhole`, carries the same word and becomes `TextsThatFitTheirFileSizeLoadWhole`. Since no code changes, the tests should pin the same behaviour as before. Round-tripping a code page 936 file, the 0x80 "€" mapping, U+FFFD replacement, fitting and refusing text by file byte size, and old-style UTF-8 digests still logging in should all pass as they are. I also need to search the project for any other "classic" or "earlier version" wording that is probably still there.